The version page shows datapoints from the two version objects (0x2000 and 0x2001), but some of them lack their own names in the translations. The page then falls back to the dictionary's raw description or shows nothing. Every one of those datapoints needs a proper name in each text kind, and the test should prove it.

The sample-dictionary test already loads the translations and checks a few lookups: an enum value, a unit, an error text. Nothing checks that the datapoints the version page relies on have their own names. The page uses subindices 2, 3, 4, 10, 11, 14 and 15 of 0x2001 and 1, 2 and 3 of 0x2000. A missing entry shows up either as an empty name or as a quiet fallback to the description. I can't tell these apart just by comparing strings, so I also check the test's captured output. It has to stay empty, since the helper probably reports a fallback there.

So I loop over every object, subindex and kind 1 to 3 and require that getDataPointName is not empty for each. I pin one concrete text, "Hardwareversion" for 0x2001/3 kind 2, so the test also catches a wrong mapping and not only a missing one. The translation data itself probably has to gain the missing entries. I still need to check which ones are absent.